Queries with filters and operators, such as `in:` folder scopes, can't narrow the ranked name scan today. Candidates from the in-memory catalogue get judged only on name and kind. Searches that combine words with filters should return only entries that satisfy the filter, while keeping the ranked folders-then-files results.

RankedCandidates takes a reader, the query, its words, an optional NameCatalogue and an optional cancellation. In mayPass, a candidate of the wrong kind (folder versus file) is rejected once its parent has been fetched, and nothing else narrows the set. To honour a parsed query's filter, I'll give the constructor an optional filter pointer, defaulting to null so existing callers are unaffected. In mayPass I reject a candidate the filter does not admit, the same way a wrong kind is rejected, and I do it after the kind check. The filter isn't const because matches caches what it learns about folders as it climbs. It only makes sense together with a catalogue, since it tests catalogue ids, so the header comment should say so.

The new query path in NameSearch probably builds the filter inside its read transaction and passes it in. A test should show that candidates outside an `in:` folder never come back, that the file pass still skips listed folders, and that a null filter leaves results unchanged.